The trace-saving module has a helper that computes a file's SHA-256 as lower-case hex. It is the only reason the module pulls in OpenSSL. Nothing appears to need it any more, and it makes the library depend on OpenSSL for no benefit. Drop the helper and its public declaration so the trace code builds without that dependency, and leave trace saving and pruning behaving as they do now.

Today the module defines fileSha256 next to saveTrace and pruneTraces. It opens the path in binary mode and streams it through an EVP_MD_CTX in 64 KiB reads. It hex-encodes the digest, and returns nullopt if the file cannot be opened, the context fails, or the read does not end at EOF. It is declared in the header with a comment describing that contract. It is also the only user of openssl/evp.h in this file, so removing it lets the include go. I am removing it rather than swapping in a hand-rolled or other-library hash, because the point is to shed an unused API and its dependency, not to keep hashing in another form.

Before deleting I have to confirm no remaining caller uses fileSha256. Any code that verified trace or firmware files this way would need to move elsewhere or be dropped in the same change. After removal, the header's optional and string includes may no longer be needed; that needs a look. The build files probably link OpenSSL only for this, so that link should come out too if nothing else uses it. Any tests of fileSha256 go with it. The remaining tests should still pin down saveTrace's returned path and pruning behaviour, and a clean build without OpenSSL available is the real check.